In a dense plot, highlighting a tag draws every tagged segment as its own thick, round-capped, antialiased line. When many of those segments fall inside the same pixel column, the highlight becomes a heavy, smeared blob that costs a lot to paint. Within a single column, the highlight should look like one clean upright stroke covering the segments' vertical extent, and it should paint faster.

Today `drawSeries` walks the visible range and keeps each highlighted segment whose tag matches `highlight_`. It uses `SegmentSeen` to skip a segment already drawn between the same pair of pixels, in either direction. That removes exact repeats only. In a dense line, neighbouring samples often map to the same pixel column but to different y values, so each one survives as a separate short segment. Each is stroked with the 4-wide cosmetic round-cap pen, and the overlapping caps pile up into a fuzzy column. The fix I want: when `dense` is set and both ends of a segment fall in the same column (by `std::floor` of x), fold it into a per-column vertical span instead of drawing it.

I'll add a small `ColumnSpans` helper beside `SegmentSeen`. It extends the last stroke when the column repeats, which relies on columns arriving in rising order. That holds while x rises with the index, but it probably needs a check. Segments that cross columns still go through `SegmentSeen` as before. The column strokes are drawn with the same pen but with antialiasing off, inside save/restore, so they land crisply on the pixel grid. A test should check that several same-column tagged segments become one stroke from the lowest y to the highest. It should also check that cross-column segments are unchanged, and that nothing merges when the plot is not dense.